The pair-table capacity test puts the symbol index tool's overflow limit in the wrong place. It expects 200,000 pairs to be the ceiling, with the next pair refused and "Symbol table overflow, symbol cnt = 200000" reported. The boundary the tool should keep is different. When nothing follows the 200,001st pair, that pair is stored and written as an ordinary index. Any line after it must overflow with a count of 200001, even a line that would not be indexed. On overflow the existing output file must be left untouched. The test should pin exactly this boundary.

The test builds full.txt with 200,000 numbered pairs and checks that the index holds 200,000 entries of 10 bytes plus a closing NUL. It then adds one more numbered line in a second file and expects exit code 1 and the overflow message with count 200000. That describes a limit checked when a pair is stored. The behaviour I want is different. The check probably runs when a further line is read and trips once more than 200,000 pairs are already stored. So the 200,001st pair still goes in. With no line after it, the run ends normally with "extracted 1 symbols from one.txt", "Wrote 200001 symbols to output file: symnames.six" and the success line. I still need to confirm that the tool itself gives exactly this, and adjust it if it does not.

I split the second half into two cases. One is a file with just the single extra line, which must succeed. The other is the same line followed by "$X|skipped", a line that would normally be left out of the index. It matters because a check placed after the filtering would let that line pass silently. The point is that reading any line at all past the limit overflows. For that case the test keeps symnames.six pre-filled with a single NUL and checks it is unchanged. It also checks the output stops after the full.txt line with "symbol cnt = 200001". I also rewrite the comment above the test so it states the real boundary.